Lua scripts have no handles to textures, sound samples or fonts, so they cannot hold or release these resources the way they already handle objects, models sets, materials and springs. Scripts should be able to work with all three. A texture a script releases must stay alive while materials may still point at it.

Today LMP_registerClasses registers the object classes (lamp, camera, mike, bone) and, through LMP_Binder, the models set, material and spring classes. None of these cover textures, samples or fonts. The bindings for those three come from the resources header, so I include it and register LMP_Texture, LMP_Sample and LMP_Font through LMP_Binder<...>::registerClass, the same call the non-object classes already use. I put texture and sample before the bone and font after it. I still need to check whether registration order matters anywhere.

Once scripts can release a texture, the render loop's handling of a pending release changes meaning. When it sees releasePending, it calls forgetTexture and removes the entry from imageSources. Until now nothing took ownership after that, and the test deleted those sources by hand. Deleting them at that point is wrong, because materials may still hold the pointer. So the removed source goes into a retired list on CTRL_ResourceLists, which clear() empties last. The test should check that released sources end up held in the retired list, that kept sources do not, and that the remaining order in imageSources is unchanged.